The Unicode search-case table in this test file, and similar tables and assertions in neighbouring test files, no longer match what the project's code formatter produces. Any formatting check flags them, and running the formatter on unrelated edits drags these lines into the diff. The tests should be laid out exactly as the formatter wants, with no change to what they test.

Several entries in kSearches build their input from two adjacent string literals on one line, such as "\xD9\xA3" "1", "a\xE3\x80\x80" "b" and "\xC3\xA9" "cole_1". The split is deliberate. A hex escape keeps consuming hex digits, so "\xA31", "\x80b" and "\xA9c" would each be read as one larger escape, not a byte followed by a character. The formatter accepts the split but wants each piece of a multi-piece literal on its own line, with the rest of the aggregate broken after it. That is why these entries currently differ from its output. Rewriting the strings with octal or \u escapes would get rid of the split, but it would hide the exact UTF-8 bytes the cases exist to exercise. So I keep the literals and let the formatter lay them out.

The same pattern appears in the case-mapping, field-check and evaluation tests, which need the same treatment. The formatter also rewraps a few lines in those files: some get joined onto one line and others get broken. The bytes themselves must stay identical, so every name, pattern, input and expected value stays the same. The suite should pass unchanged, and a formatter check on these files should report nothing.